The Opus and Vorbis decoders each turn a stream's duration into whole milliseconds for the 32-bit totalMilliseconds field, in different ways. The Opus path has no upper bound, so a crafted Ogg stream claiming something like 2^40 samples gives a value the field cannot hold. Both decoders should truncate to whole milliseconds and report 0 (unknown) whenever the value does not fit.

OpusFormat multiplies the sample total by 0.020833333333333332 (1/48 of a millisecond, the length of one sample at 48 kHz). It casts the result to std::uint32_t whenever it is greater than zero. For totals past the 32-bit range, that float-to-integer conversion is undefined rather than a clean wrap, so the reported length can be anything. SimpleVorbisDecoder::OpenStream already checks milliseconds > 0 && milliseconds < 4294967296.0. Because the two decoders drifted apart, I want one shared helper that both call. I won't patch the Opus condition inline; that would leave two copies that could drift again.

The helper truncates toward zero and maps everything outside [0, 2^32) to 0. Written as a positive range test, it also rejects NaN, since every comparison with NaN is false. It gets its own header, and the Opus probe and the Vorbis decoder both include it. The test pins down the rules: 1500.9 gives 1500, 0.5 gives 0, 4294967295.5 is still the largest value kept, and 4294967296.0 gives 0. The 2^40/48 case, negatives, NaN and 1e300 all give 0.